When the game is launched while another copy holds the lock but does not answer, the new copy asks for a restore, waits out the timeout, then does all of that a second time before quitting. It should ask once, take one more look at the lock, and then stop.

Today, after `instance.Claim()` returns `Claimed::Later`, a loop runs for up to two rounds. Each round sets the duplicate display name, calls `SendRestoreRequest(kRestoreTimeoutMs)` and claims again. When the running copy holds the lock but never answers, the new copy waits through the restore timeout twice before it reaches the final `return 0`. The second round does nothing for the case the loop was written for: a copy that is closing lets go of its socket a moment before the lock, and one fresh `Claim()` after a failed request already covers that.

So I am replacing the loop with a single `Later` branch: send one request, claim once more, and return 0 if the result is still `Later`. A result of `Unguarded` from that second claim should still fall through to the existing warning. Any other result lets the copy start normally. A test should pin down that a non-answering lock holder causes exactly one restore request and a clean exit. It should also check that a holder that drops its lock just after its socket lets the new copy go on to start.